When the send window shows or hides the code entry box, the window's width can change, so it shifts sideways and is no longer centred on the main window. The window should keep its width and horizontal position and grow only downwards when the code box appears.

In TSendDispFrm::BuildControls the code group box gbCode and the progress panel pProgress go into the root layout, and each keeps its own size hint. When the progress panel alone is visible, the window is probably sized to its width. Once gbCode appears, its wider hint probably widens the window, so the window's x changes and it drifts off-centre from its owner. The fix is to fix both widgets to the larger of their two sizeHint widths, taking the max from the algorithm header. Now the layout's width is the same whether the code box is there or not, and only the height changes. I prefer this to re-centring the window after every show or hide, because re-centring would still make the window jump visibly.

This has to run after both panels are fully populated, so that the size hints are complete. A test should use a captcha delay so the window is first shown without the code box. It should then check that x and width stay the same while the height grows, that after a reload the geometry settles back to its earlier value, and that the window stays modal and centred on the main window.